The solver's single-precision arithmetic step is leaving the public `Solver` class, so the test that calls `Solver::Combine` directly will no longer build. Yet the behaviour it guards still needs a test: a division by zero inside the search carries on as -1000000.

That behaviour should be checked through what a caller actually sees, which is the solutions of a hand. The solver tests are also spread over several near-identical bodies, and the exact-search test parses texts the same way in two places. Both should be simplified so that adding a hand or an expectation stays cheap.

Today the solver tests are split across several bodies. `ListsTheSolutionsOf1234InSearchOrder` checks the count of 80, the first sixteen texts, the last text and that all 80 are distinct. `RepeatsTheTextsOfEqualValuesOncePerArrangement` checks that 12 12 1 1 yields the same seven texts twice and then "12+1+12-1". `FindsTheSolutionsOfTheExampleHands` compares whole lists for a few hands and only a count for 0 4 6 13. A last test calls `Solver::Combine(5.0f, -0.0f, '/')` and expects -1000000. That last test depends on `Combine` being a static member of `Solver`. With the combining step moving out of the class, the test stops compiling.

I don't want to chase the function to its new home. The division-by-zero rule matters because it flows through the rest of a candidate's operations, so the honest test is a hand where that flow yields 24. In 1000000 24 1 0, 1/0 gives -1000000. Adding that to 1000000+24, which is exactly representable in float, gives 24. So "1000000+24+1/0" should be the hand's first solution, and I pin its total of 133. A hand like this also covers the negative-zero detail only indirectly, but it tests what users depend on.

To make the hands uniform, I fold them into one table. Each row holds a hand, an expected count and an expected prefix of texts. The loop checks the size and then compares the prefix against the first `min(prefix size, solutions size)` texts, so a short result fails on the count rather than reading past the end. An empty prefix, as for 0 4 6 13, checks only the count.

The old whole-list checks become prefixes that cover the whole list. For example, 4 4 10 10 keeps its count of 4 and four copies of "(10*10-4)/4". The twelves case is built from its seven texts repeated, then "12+1+12-1", with a count of 180. The last-text and distinctness checks for 1 2 3 4 go away along with `<set>`; the count and the sixteen-text prefix still pin the search order. The notes on equal values, single-precision misses and the million move into one comment above the table. The check that a second `Search` appends a second set stays as it is.

In the exact-search test, each exact text is parsed with `Read`, and then its values are sorted and compared with the hand. Disagreement lines are parsed again by hand with fresh `at` and `values`. I pull that into a small helper that returns the exact value together with the sorted values. Then each exact text needs a single equality against the pair (24/1, sorted hand), and the disagreement check takes just the value.

To compare against a sorted hand, I take the hand by value and sort it after calling `SolveHand` and `CompareSearches`, so those still get the original order. I also merge the two count comparisons into one pair comparison. The rest of the loop, which adds what only one search finds and compares the lists, stays unchanged.